Every entity in a drawing store costs far more memory than most need. Each record carries five numbers and two string objects, even though only arcs use the fifth number and few entities have a text or a tag. Large drawings of plain lines and circles pay for string storage they never use, and the spare blocks a cleared store keeps are about 30 MB. The store should keep entities compactly, with no string cost for entities without strings. Adding must still be all-or-nothing when memory runs out, and results must stay identical for callers.

Today the add operations for lines, circles, arcs and texts build a Numbers struct (kind, five values, colour, line type) and hand it to a local storeEntity. storeEntity asks the store for an empty slot through takeSlot, which hands back an Entity pointer through its argument, and writes every field into it with fill. When there is a text or a tag, it first copies both into local u16strings inside a try block, so a bad_alloc comes back as outOfMemory before any slot is taken and the store is left as it was. If both strings are empty, it skips the copy because the slot's own strings are already empty. This only works because the Entity layout is open to this file: the slot holds the strings itself and every field can be written in place.

I am reworking the store so that a block holds compact records. Each record has four values, the colour and the line type, plus one byte per slot for the kind and a flag for strings. An arc's end angle and any text or tag characters live in separate lists kept in order of addition. With that layout this file can no longer write an Entity directly. The store has to decide where each piece goes, so the whole write moves into a single Store::add taking the numbers, the text and the tag. I considered keeping storeEntity and having it call lower-level store pieces, but that would spread the arc and strings bookkeeping across two files. Store::add can also reserve its side-list room before it takes the slot. That keeps the same all-or-nothing order storeEntity had: copies and reservations first, slot last.

The call sites barely change. The new EntityValues has the same field order as Numbers (kind, v1 through v5, col, lType), so each brace initialiser keeps its shape and only the callee changes. The extents code after each add is untouched. It still runs only after a successful add and still uses store.count() == 1 to seed the first extents. Numbers, fill and storeEntity go, and so do the includes for new, string and utility, which only they needed. The text comment about LineType and Value5 keeping "the zero of a fresh slot" probably needs a second look. Records no longer come out empty from their own member initialisers, and what keeps those fields zero now is the explicit 0 passed in.

Outside this file, the benchmark baselines used std::vector<Entity> as the bare comparison. Entity no longer matches what is stored, so they need their own full record, with the strings copied the way the store copies them. The store's clear, release and reuse paths also have to drop the side lists.

Tests should pin down several things. An out-of-memory failure during an add with a text, or during an arc, must leave the count and extents unchanged. A later add must then succeed. An arc must read back its end angle, and non-arcs must read back zero. A text with an empty text but a non-empty tag, and the reverse, must round-trip both strings. After clear, re-added entities must not see stale strings or angles from earlier slots.